The set and replace verbs each handle one device's change separately, so they can drift apart in how they report it. A change the plan refuses, one the device already holds, and a send that goes unconfirmed or is refused by the system should end the same way, with the same exit status and message, whichever verb made it.

Today sendChange performs the send and returns a SendOutcome, but everything around it is left to each verb: refusing a bad plan, noticing that nothing differs, reporting progress, and mapping the outcome to an exit status. I want one function, changeOne, that set and replace both call. It refuses with ExitUsage and a "; nothing was sent" note when plan.problem is set. It reports Unchanged when differingFields finds nothing and no reset is asked. Otherwise it sends and builds the result from changeResult. When the outcome is unconfirmed, the status is ExitFailure if the outcome carries a refused send, else ExitUnconfirmed, and the error is prefixed with the MAC.

VerbRun::finish currently overrides with the session's send failure only for success or unconfirmed, so an ExitFailure result would keep its own message. I am widening that to any status except ExitUsage, because a refused send is the cause of what followed it. Its header comment needs rewording to match. The set and replace callers still need switching over. Tests should pin the refused path (nothing sent, exit 2), unchanged without reset, reset-only sends, and exit 3 versus 1.